The logo export button saves the region under the dotted selection frame only as a 24-bit BMP. Even a name ending in ".png" gets BMP bytes. Users want a real PNG export as well. It should be chosen through the save dialog's file type, and they should be able to pick an upscale factor and a transparent background, remembered between exports. A name typed without an extension should also take the extension of the chosen file type.

In this file, SaveFileName builds a QFileDialog in save mode and returns the first selected file. Nothing ties the typed name to the chosen filter, so "logo" saved under the PNG type comes back with no suffix. I'm connecting to filterSelected and pulling the extension out of the filter text with a pattern for "(*.ext)". Whenever it matches, I call setDefaultSuffix on the dialog. A filter holding several patterns, such as "(*.png *.bmp)", won't match, and then the suffix is left as it was. That looks acceptable for the single-extension filters the export uses. I'm doing it in the dialog rather than asking each caller to append an extension, because the caller then sees the name the user actually meant.

The PNG choices need a small modal dialog. TDialogs is the seam that tests replace, so I'm adding a virtual ChoosePngOptions that takes the initial options, the region size and the allowed scales, and returns nothing on cancel. The real version runs a TPngOptionsDialog and returns its Options(). The header needs the TPngOptions struct and the declaration. TestDialogs needs an override that records each request and answers from a queue. The export code branches on a ".png" name and stores the choice in QSettings. Tests should pin down that a ".bmp" name never asks for PNG options, and that the offered filter lists both types with "bmp" as the default.